A GET in flight cannot be stopped early today. Whoever started it has to wait for it to end or time out, even after losing interest, for example when a newer request replaces it or the program is closing. Callers need a way to abandon a request quickly, and it should simply end as if no reply came.

Today HttpGet runs FetchOnce for every hop, up to two tries each. Its only limits are the documented timeouts: 5 s to connect, 5 s without a byte, and 60 s overall. The platform client is moving to requests that it owns until their threads end, and its End cancels whatever has not finished. That only helps if the transfer itself can be told to stop. I am adding an optional pointer to an atomic<bool> as the last parameter and defaulting it to nullptr, so existing callers keep working unchanged. I choose a flag over thread interruption or shorter timeouts because curl's transfer-info callback already polls roughly once a second and on every byte, and returning nonzero from it aborts the transfer.

The header comment states the guarantee: once `*cancel` is set, the request ends within about a second and returns no answer. FetchOnce also has to check the flag before each attempt, so a cancelled first try is not retried. The progress callback is switched on only when a flag is passed. A test should set the flag during a slow transfer and expect nullopt promptly, without a second attempt or any further redirect hop.